Attribute loops in the XML recordset reader copy every element's attribute list when they iterate it. This matters most when reading row elements, which happens once per row on large files, and static analysis flags the same loops. The reader should walk each element's attributes without that extra copy and give exactly the same results as now.

Three places iterate straight over `m_xml.attributes()` in a range-for: `collect`, which gathers schema attributes by namespace; `rowValues`; and the per-row loop that uses a field-order hint. `QXmlStreamReader::attributes()` returns a `QXmlStreamAttributes` by value. That value is an implicitly shared, non-const temporary. Range-for calls the non-const `begin()`/`end()` on it, and since the data is still shared with the reader's copy, this probably forces a detach, which means a deep copy of the attribute vector for every element. Clazy's range-loop-detach check reports exactly this pattern.

I bind the result to a `const QXmlStreamAttributes` local first. Iteration then uses the const overloads and keeps sharing the data, with no detach. `std::as_const` would not work on a prvalue, and `qAsConst` is deprecated and deleted for rvalues, so a named const local is the simplest portable fix. Behaviour must not change: the row loops still skip namespaced attributes, and the column lookup through `m_xmlNames` and the order hint stay as they are. Existing parsing tests should keep passing unchanged. Anything else in the project that iterates `attributes()` the same way probably deserves a look too.